On high-DPI screens the catalog window is meant to be shown at a whole-number magnification, with each canvas pixel becoming a square block. At that size, clicks and mouse-wheel turns in the catalog land on the wrong rows or miss the list. They should pick the row that sits under the cursor.

Right now TKatalog::mousePressEvent and wheelEvent take event->position().toPoint() as is. That is a position in widget pixels. The form's canvas is getting a fixed integer scale, though: setClientSize makes the widget scale_ times larger, and paintEvent blows each canvas pixel up into a square. FormMouseDown and the ListRect bounds check in wheelEvent both work in client (canvas) coordinates. At scale 2, a press at screen y 260 is checked as y 260, not 130, so it selects the wrong row or falls outside the list. The base form now offers toClient, which divides by the scale and floors. I route both handlers through it rather than dividing in each one, so the rounding lives in one place. Flooring also maps the pixel on a block's edge correctly.

Other mouse handlers in this class, and in other forms built on TRForm, probably need the same treatment and still need a look. The test should build the form at scale 2 and check three things: a click at twice a row's client coordinates selects that row (row 3 at client y 130), a click below the list leaves the selection alone, and the grabbed image equals the canvas with every pixel doubled.